A driver talking to an instrument over the RS-232 stream through the serial API can get out of step. This happens when one exchange times out, or its answer is cut at the requested count, and the rest of that answer arrives later. The next exchange then takes the stale bytes as its own reply. The same happens when another process dies on the shared port mid-exchange and its answer turns up afterwards. A far-end hang-up should make that exchange and the next one fail quickly with an error code rather than hang. Timeouts that are not a number or are negative should be refused, not applied.

Today RS232DeviceStream::SetTimeout passes any value straight to mDriver.SetTimeout and to WriteReadDeviceStream::SetTimeout. A NaN or negative number therefore gets turned into milliseconds, with no sensible result. Read goes through mDriver.OptimizedRead with the configured time-out and termination. Nothing marks that the last exchange ended without its full answer, so the next write-read starts on a port that may still be receiving the earlier reply. With port sharing, Lock opens the port and takes the driver lock. If the previous holder was killed mid-exchange, the answer it was waiting for can still arrive and land in this process's first read.

I mean to track one flag, mbAnswerMissing. It is set when a read comes back short or incomplete, and also in Lock when mLock.TakenFromDeadHolder() reports that the lock came from a dead holder. Before the next exchange, the input gets drained until it goes quiet, so the stale answer is discarded and not handed back. The UDP stream gets the same idea: it sets mbAnswerMissing when a read returns empty and runs a DropUntilQuiet pass in ClearInputBuffers. It also skips empty datagrams within the remaining time-out. The UDP test is written so an empty datagram never counts as an answer, and the RS-232 side should match. Both SetTimeout overrides now check IsUsableTimeout first and return StreamResult::CouldNotSetValue for unusable values.

I could instead always flush before every write. That costs a wait on every exchange and does not cover an answer that is still streaming in. Draining only when an answer is known to be missing keeps normal exchanges fast. Waiting until the line is quiet, rather than doing a single flush, handles an answer that keeps trickling in.

There are edge cases. An answer cut at the count may be longer than any buffer, so the test sends 4000 bytes with no line end in 1000-byte pieces with pauses. A late answer arrives only after the driver has already moved on. A hang-up can come before any answer bytes or after a partial "R1 par". In every one of these cases, exchange 2 after the hang-up must also fail fast and release the lock. With sharing that matters, because a held lock would block other processes.

For the tests, I'm adding a Driver helper in the fixture. It connects through ConnectedDriver, a shared helper that loads "Stream Config" tables from a settings file. It then checks that only the given time-out is accepted and that NaN and -1 are refused. Exchange sends "Q<n>" and reads up to the "\n" terminator. Answer plays the instrument, replying "R<n>\n" but letting a callback handle exchange 3. ExpectOwnAnswers checks that every exchange returns 0 with its own reply, with the left-out exchange exempt from the content check. mDone records progress so the late answer is sent only after exchange 3 has returned.

The dead-process test forks a child that exchanges "Q0" on the shared port and is killed while waiting. The instrument then sends "R0\n" late, and the parent's exchanges 1 and 2 must still get their own answers. It needs root, because the killed opener leaves the pseudo-terminal exclusive. The hang-up test uses its own terminal on port 10. It requires each exchange to return nonzero in under 500 ms, and it aborts the process if the exchanges have not returned within 10 s, so a hang cannot stall the suite.